The test Canvas helper leaks its memory DC, and possibly the bitmap, when the constructor throws "cannot make a DIB section", because the hand-written destructor never runs then. It should release GDI handles on every path, like the other test helpers, so failing tests don't exhaust GDI resources.

Today the Canvas constructor stores a raw HDC from CreateCompatibleDC, an HBITMAP from CreateDIBSection, and the HGDIOBJ returned by SelectObject. Cleanup happens only in ~Canvas, which reselects the old object, deletes the bitmap, then deletes the DC. If either creation fails, or bits comes back null, the constructor throws. The object was never fully built, so the destructor is skipped and whatever handles were created leak. The fix is to hold dc_ and bitmap_ in the project's owning wrappers, base::MemoryDc and base::GdiObject<HBITMAP>, and to hold the selection in an optional base::SelectedObject that is emplaced once both handles are valid.

Member order in the header then decides the teardown. drawnOn_ is declared after both handles, so it is destroyed before them and puts the bitmap back out of the DC. The bitmap goes next and the DC last, which matches the old destructor's order. The explicit destructor and the deleted copy operations can go, since the wrappers are probably non-copyable; that needs a check. The fill behaviour and At stay the same. A test could create and destroy many canvases and check that the process GDI object count does not grow.